The CCITT codec wrapper does its own input and output buffer handling. It hand-rolls the check that input is a one-dimensional, C-contiguous byte buffer, and it runs a multi-step dance to create or borrow the output buffer and then trim it. Other codecs in the project use the shared framework for the same jobs, so this module drifts from them in error behaviour and carries duplicate code that is easy to get wrong. The goal is for this module to take input and output buffers the same way the rest of the project does, with no change in what callers see.

Right now `byte_view` does the whole input check inline. It refuses None with a TypeError. It takes the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and rejects anything that is not one-dimensional. It strips a leading byte-order character from the format and then demands format "B" with itemsize 1, raising ValueError with Cython-style messages otherwise. The encoder's output handling in `encode_function` is also spread out. It parses a `vx::Output`, and only when no object was passed does it compute a size (from `ccitt_encode_bound` if none was requested) and create the buffer. It then opens a separate writable `vx::View` for the pointer and capacity, releases that view by hand, and calls `finish` with both capacity and result length.

All of that is generic framework work that happens to live in a codec file. The framework probably already has a strict byte-view helper that takes an access mode and a policy for None. I want `byte_view` to become a thin call to `vx::byte_view` with read access and None refused. I'm keeping the local function name so every call site in the file stays the same, and its comment shrinks to say what it delegates to. I need to check that the framework helper raises the same exception types and messages for None, wrong dimensions and wrong format. If it doesn't, existing tests that match those texts will move, and I'd rather learn that now.

For output I'll switch to `vx::OutputBuffer`, which joins parsing, sizing, the writable pointer and trimming. The flow becomes: ask `requested()`, fill in the bound only when it is negative, call `reserve(dstsize)`, then read `data()` and `capacity()`. The bound handling itself stays as it is: a value above `PY_SSIZE_T_MAX` becomes `CCITT_VALUE_ERROR`, and a negative bound raises through `raise_codec` with "ccitt_encode_bound". One behaviour I have to confirm is that when the caller passes their own buffer, `reserve` respects its real size and does not allocate. Before, sizing was skipped entirely whenever `out.object` was set. Now the bound is computed whenever `requested()` is negative, so I also need to check what `requested()` reports for a caller-supplied buffer. The old code released the view explicitly before `finish`. I'm relying on `OutputBuffer` to own that lifetime, and `finish(result)` should hand back either the trimmed new bytes or the caller's object.

An edge case is the error path after encoding. It still reports `capacity`, which now comes from `out.capacity()` and should be the same value. If other functions in the file that I haven't touched use the old `vx::Output` API, they'd be worth moving over the same way, but that needs a look.

Tests should cover these behaviours: None raises TypeError; a 2-D or non-uint8 buffer is refused; a plain bytes result has exactly the encoded length; a caller-provided bytearray out is filled and returned; a too-small out raises the codec error; and an explicit out size smaller than the bound triggers the encoder's error rather than a crash.